Cells for the fixed-address settings and the EEPROM debug window already have their own dispatchers, but the general cell dispatcher ignores them. Any such label without a registered handler still answers "<label> *Yet*" in the sheet and does nothing. Settings and debug cells should render, edit, flag changes, restrict keys and report check errors through the normal cell dispatch path, the same as other cells. The dispatcher tests should also check against the overlay text the program actually ships, not a hand-kept copy that can drift from it.

Today DispatchCell runs the pre-steps and then looks for a handler registered for the label. If there is none, it calls c.NotYet(), and that produces the "*Yet*" text. The settings and debug cells have working dispatchers (DispatchSettingsCell, DispatchDebugCell), but nothing in this path reaches them. So they behave like unimplemented labels. The test LabelsWithoutBehaviourSayYet even relies on this by using CL_Menu_Debug_Compare as its example of a label with no behaviour.

My plan is a small bridge in the dispatcher, called only when no handler is registered. If IsSettingsLabel is true, I build a SettingsCellContext from the call's image and the host's model type, dispatch the cell, fold its changeFlags into the call, and mark the call restricted when the settings cell swallowed the key. Otherwise I try the debug dispatcher with a context holding the image and the host's compare base. If the debug dispatcher returns false, I fall back to NotYet. If it answers and leaves a status line, the host shows that line. I could register every settings and debug label as a handler instead. But those modules already decide which labels they own, and keeping the check in one place avoids keeping two lists in step. Registered handlers still take priority.

Once these cells answer, a few existing tests change meaning. CL_Menu_Debug_Compare is no longer a "Yet" label, so I swap in another label that probably still lacks behaviour, CL_Menu_Port_SpeedHigh. CleanImagePassesEveryCheck now reaches the settings checks. One of them probably rejects the soft keys' default function when scan is off, so the clean image sets byte 0x0BB8 to 0x10. RenderingNeverChangesTheImage fills the image with random bytes. The own ID cell keeps a check byte that follows the ID whenever the cell is shown. So before taking the snapshot I render a CL_ComDsc_SelfId cell once, which brings that byte into agreement. Otherwise the first real render would change the image and the test would fail for the wrong reason.

The settings cells probably pull their captions and choice lists from overlay entries that the hand-written OverlayLines list never held. Copying more entries into the test would drift from the shipped file. So I give the test overlay a default constructor that binds the shipped overlay file, and DispatchTest uses it. The expectations that hard-coded "In use" and "Edit restricted" then ask the overlay for the text through ChoiceText and OverlayLine with the keys constants. A wording change in the data file will no longer break the test. The vector constructor stays for tests that want fixed lists.

Edge cases: a settings cell that swallows a key has to show up as restricted, the same way other restricted cells do. Change flags have to be added to the call's flags, not replace them. A debug label the debug dispatcher rejects must still end in NotYet, so unknown labels keep their "*Yet*" text. I should check that CompareBase and ShowDebugStatus exist on the host interface, and that the recording test host counts recheck arming.

The new test should pin down that these cells really go through DispatchCell. A CT_Null call on CL_ComDsc_IntCh should set bit 0x02 of byte 0x2224 and arm the recheck once. CL_Check_Dsc_Tx should report no error on the image as it starts, and should report an error after one byte of the call table changes, since the rows it compares must agree. Writing 0xA7 to address 0x0013 should make CL_EeDebugWin_3 at value 1 display "A7". That shows the debug window reads the image through the common path.